The argument helpers that turn a statement's operand text into a string, an integer or a real currently need the whole interpreter object. They report failure by setting and reading its shared Etat field. They also depend on headers that sit under the interpreter and evaluator folders. The operand readers and the number and text utilities are moving to a machine-level state and to base headers. These helpers should move with them, so that callers with only the machine state can use them. Error messages and behaviour must stay exactly as they are.

Today ArgumentOperande and ArgumentChaine call it.LitOperande and it.LitChaine, which are member functions of Interpreteur. After each call they check it.Etat > kContinue to decide whether to return nothing. SignaleEchec builds the three messages and passes them to it.Erreur. ArgumentEntier and ArgumentReel chain the operand read into TexteVersEntier or TexteVersReel, and the real conversion takes it.SeparateurDecimal. Every one of these needs only a small part of the interpreter. That part is a way to read an operand, a way to raise an error, and the decimal separator.

The operand reader is becoming a free function, LitOperande(Machine&, std::string&), which returns a bool for success. That changes how failure is seen. I no longer check Etat after the call. I test the return value and return std::nullopt when it is false. I do the same for LitChaine, assuming it now has the matching free form in the operands header. I could keep an Interpreteur wrapper that forwards to the machine, but that would keep the old include and the Etat check alive for no gain. So every helper takes Machine& directly, and the error and the separator come from m.Erreur and m.SeparateurDecimal.

Error text has one subtlety. In the other files, messages now look like a Message type, as in Message("Erreur E/S ") + std::to_string(...). So "erreur dans nombre " + valeur becomes Message("erreur dans nombre ") + valeur instead of a std::string concatenation. The words must not change. The plain string literals for conversion and expression errors can go in as they are. The includes change to base/Nombres.h, base/Texte.h, eval/Operandes.h and machine/Machine.h. Every caller of these Argument functions has to pass a Machine from now on, and I still need to go through them.

A test should pin down four things. An unterminated quoted operand gives std::nullopt with the "chaine sans fin" error. A non-numeric operand with EchecArgument::Nombre reports "erreur dans nombre " followed by the operand text. With Conversion and Expression, the two fixed messages appear. A real written with the machine's decimal separator converts correctly. A valid integer operand must come back without raising an error.